The layout check passes a part that is effectively invisible. For example, a picture at alpha 0.2 inside a frame at alpha 0.2 is drawn at 0.04, and a picture drawn at a hundredth of its size is only a dot. Both should fail with a message that names why and which holders make the part faint. The header comment should describe this.

Today `checkParts` looks only at each child's own `alpha()` and whether `detailOf(localMatrix())` is above 0. A part can therefore pass when its holders multiply its alpha down to 0.04, or when its own scale is tiny but not zero. The fault text then names only the child's own alpha. I want one judgement, shared in Shown, that both `checkBox` and `checkParts` use. It takes the alpha through the whole parent chain, clamped to 0–1 so holders at alpha -1 count as 0, and the scale from the concatenated matrix. It returns an empty string when the part is drawn, or a reason that lists each factor below 1. I will replace the existing local checks with that judgement but keep the `holdsText` exception, because a text's own check already names its caption.

The header comment on `checkParts` must change to say "through its holders" and point to Shown.h. Numbers in messages need a rounded `figure` so 0.2×0.2 reads 0.04 and not a float tail. Tests should pin down the 0.01-scale HARD picture and the item shop's 0.04 case, with both factors named.